The two write sinks, a file sink and an in-memory sink, live under the stream writer's directory and carry stream-specific names. Yet every writer needs exactly these two. They should sit at the io level under plain names (FileSink, MemorySink) so any writer, along with the tests, fuzzers, benchmarks and Python binding, reaches them the same way.

Today the sinks are declared in io/stream/sink.h as FileByteSink and SharedBufferSink, and that header pulls WriteSink in through io/source.h. Nothing in either class is specific to the frame stream. One owns a PosixFile and forwards write_all. The other appends to a SharedStreamBuffer that a reader can still query once the sink is gone. So I move the header up to io/sink.h, include io/write_sink.h for the interface, and rename the classes to match what they write into. While doing that, I give MemorySink a default constructor that starts its own buffer, plus a bytes() accessor that returns the buffer's contents, so callers that don't share the buffer needn't build one.

No behavior changes. The work is updating every include and name. In this fuzzer, that means the round-trip block that rewrites accepted items through FrameWriter. The stream test helper, the writer tests, the file tests, the benchmark and the Python writer binding need the same update. Other users may exist, so I still need to grep for the old names. The existing tests should keep pinning that finish() hands back the same buffer and that a poisoned buffer reports itself.